When a query reads through a view that renames its columns, or gives a column an alias, the column names we report come from the hidden table underneath. The names the user wrote in the view or the query are lost. The user's name should win. A mere case difference from the table column should keep the table's own spelling, and expressions should still show their alias.

Today ReadColumns takes sqlite3_column_origin_name for each result column. It falls back to sqlite3_column_name only when the origin is null, which is the case for expressions. Through a view like one selecting `a AS b`, the origin is still the base table's `a`, so the view's `b` never appears, and an alias in the query is dropped the same way. I want the given name to take precedence whenever it really differs from the origin. I compare the two with sqlite3_stricmp. If the names match except for case, I keep the origin, so the table's spelling survives a query that wrote the column in a different case. The empty-string fallback stays for when neither name exists.

I am pulling this into a small helper, ColumnName, so the loop stays readable and the rule is documented in one place. It should also still need a look for any other callers. Tests should cover a renaming view, an aliased column, a column written in another case than its table declares, and an expression with and without an alias.